When another process is reading lumo's SQLite database file at the moment lumo opens it, start-up fails at once with "database is locked". Lumo already has a configured busy timeout for this, but it does not seem to apply while the connection is being opened. Opening should wait for the reader to finish, up to that timeout, and then carry on in WAL mode. Inspecting the file with another tool should never take the service down.

Today `DataSource::connect` for the SQLite backend opens the session and runs `PRAGMA journal_mode=WAL` first. It then sets `synchronous=NORMAL`, and only after that sets `busy_timeout` from `busy_timeout_ms_`. Switching the journal mode to WAL needs a moment when no one else is reading. If another connection holds a shared lock, the pragma hits a busy condition. At that point no busy timeout is set yet, so SQLite probably gives up at once instead of retrying, and connect throws "database is locked". The fix is just to order the pragmas differently. I'll set the busy timeout first, as the very first statement on the new session, so the journal_mode switch waits for the reader. I'll leave a short comment explaining why the order matters, so nobody moves it back. I don't want a retry loop around the pragma, because the timeout we already have does this job.

The test should create a reader session on `ds.file()`, add a table and a row, and then run BEGIN plus a SELECT so it holds a shared lock. A background thread should COMMIT after about 300 ms. Meanwhile `ds.connect()` should succeed without throwing, and `PRAGMA journal_mode` on the new session should report "wal". This depends on the default busy timeout being longer than that delay, and I still need to check what the default is. The reader is a separate soci session with its own connection, so it acts like another process holding the lock.